A burst of refused element reports from one sender currently puts one row per report into the event log. A few hundred malformed or stranger reports from a single address bury the rows around them, push older entries out of the bounded log and swell the day's file. What I want instead: the first refusal from a sender is written in full, then a minute later a single row says how many more like it came from that sender. Other senders and other kinds of event still get rows of their own. Some count must also be kept when very many distinct senders flood at once.

Today `EventRecorder` handles `ElementLink::elementRefused` by building a key from the MAC or the report's address and calling `record`, which goes straight to `m_log.append`. Nothing stands between a refusal and a row. A sender that keeps producing refused reports fills the in-memory rows, which have a bound, and the daily file with near-identical lines. That is the flood I have to stop. Dropped datagrams are already summed per minute by a timer, so a per-minute count is something the log's readers already know.

I will put a small coalescer in front of the log, `EventCoalescer`, constructed over the `EventLog` and its clock. Its key is the event's name plus the sender. The first row for a key is written whole. Later rows with the same key are only counted until `kWindowMs` has passed. When the window closes, one row goes out with the same event, MAC and severity, the clock's wall time, and a detail like "500 more like this from 10.0.0.9 in the last minute". After that, the key starts fresh and the next occurrence is written whole again.

I chose a separate object over folding this into `EventLog::append`, because only the refusal path needs it and the other events must stay one row each. `EventRecorder` needs a `row` helper that builds an `EventRow` without appending it. That helper can then feed both `record` and the coalescer.

The sender has to be the datagram's own source, not the address inside the report. The detail text already names the reported address, and a stranger can put anything there. So the `elementRefused` signal gains an `Ipv4Address sender` argument, and `ElementLink` has to pass it through. That part still needs a look where the signal is emitted. The recorder passes `sender.toString()` as the key.

Edge cases come next. The map of senders must be bounded, or a flood from many spoofed addresses just moves the growth into memory. Past `kMaxSources`, all further senders share one "other senders" entry: its first row is written, and the rest are counted together. Counts still pending when the coalescer is destroyed have to be written then, so nothing counted is lost at shutdown. A window must close at exactly `kWindowMs` and not one millisecond sooner. A key with no repeats writes no count row. Flushing needs a timer as well as the explicit `flush()`, and it should go by the injected clock, since the flood test moves a `FakeClock` and then waits for the count to appear. `EventLog` probably needs to expose `clock()` and take a whole `EventRow`.

In the event log tests I will check these things:
- Five hundred repeats after a first row give exactly one count row, naming the sender.
- Another sender and another event are separate rows.
- Nothing is flushed at `kWindowMs - 1`, and the flush happens at `kWindowMs`.
- The count row carries the event, MAC, severity and the current time.
- After a count, the next refusal is written whole.
- Destruction writes the pending "1 more" row, and the file's line count matches the rows.

A second test sends `kMaxSources + 300` senders three times each and expects `kMaxSources + 1` rows at first. After the flush there should be one more per bounded sender plus the shared row of 899. The flood test sends 300 failing reports over loopback and expects a single refused row whose detail begins with the reported address, then "299 more like this from 127.0.0.1".